The engine's messenger tests only build on Linux. The test file includes POSIX headers and calls stat, access, setrlimit, dup and clock_gettime directly. It also defines its echo handler and test fixture inline, so no other test file can reuse them. Now that the messenger is to run on Windows over loopback TCP, these tests need to build and run there too. The behaviour every platform shares should be tested the same way everywhere. Checks that only make sense for a Unix-domain socket or Linux descriptor limits should not block the Windows build.

Today this test file does two jobs. It holds the shared scaffolding: the `api()` accessor, `kWait`, the `EchoHandler` that replies with the message reversed and records which thread it ran on, and the `EngineTest` fixture with its `roundTrip` helper. It also holds the tests. Some of those tests are POSIX through and through. `SocketIsPrivateToItsUser` stats the socket and expects mode 0600. `RunningOutOfDescriptorsPausesAcceptingUntilTheyComeBack` lowers `RLIMIT_NOFILE`, fills the table with `dup`, and measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. The cross-client half of the incomplete-frame test holds all but one byte of a largest frame on several clients and relies on `waitUntilRead` to know the host has drained them. The file will not compile on Windows while it pulls in `sys/socket.h`, `sys/un.h`, `sys/resource.h` and `unistd.h`.

My plan is to move the fixture and its helpers into a shared header, `tests/flutter_engine/engine_fixture.h`, in the `halvix::test` namespace. This file then keeps only the tests that describe the messenger on every target, and a POSIX-only test file can include the same fixture. The obvious alternative is to wrap the POSIX tests in `#ifdef`s where they stand. I would rather not: a single file mixing both platforms hides which behaviour is promised everywhere, and the fixture would still be stuck here for any other test file.

The POSIX-specific tests leave this file: the socket-mode check, the descriptor-exhaustion test, and the part of the incomplete-frame test that bounds memory across clients. The cross-client check goes with them because it leans on Unix-specific details. The largest-frame bound can only be exercised once I know the host has read every byte sent, which `waitUntilRead` learns from the unread-byte count. Whether Windows can offer the same guarantee over TCP needs a separate look. The time bound stays here, renamed to `IncompleteFramesAreBoundedInTime`. A frame that stops short is dropped no sooner than the lowered timeout, and a client that keeps sending or holds no partial frame stays connected. That should hold on both transports. The `frameOfBody` and `droppedByHost` helpers leave with the cross-client part. I still need to check whether the remaining time-bound test uses either of them; if it does, the helper belongs in the fixture header instead.

Two portable replacements are needed. The destroy test checked that the socket file is gone with `::access(..., F_OK)`. `std::filesystem::exists` says the same thing and works on Windows. There, `socketPath()` names the port file rather than a socket, so the check still means that destroying the engine cleans up its endpoint. The messenger client itself also has to stop using raw `send`, `poll`, `ioctl(SIOCOUTQ)` and `connect`. It should go through the platform socket helpers so the tests link on both targets. The `HostProcess` helper in the test support code also needs to stop assuming a POSIX `pid_t` is its only handle.

Edge cases I want to keep: `DeliversOnThePlatformThreadAndReplies` must still see a reply on the "echo" channel and an empty reply on a channel with no handler, with no off-loop-thread call. The replies-from-other-threads test still depends on the fixture's `replyFromOtherThread` and `replyTwice` flags and on joining the replier threads in the handler's destructor. Moving the struct must not change that order of destruction, with the host and the echo handler as fixture members. `<algorithm>` comes in for `std::reverse`-style use, and `<filesystem>` comes in for the existence check.

The tests should pin down that the shared behaviour holds on every target. That covers delivery on the loop thread, replies carried over once each from other threads, refusal of frames the framing cannot carry, the time bound on incomplete frames, and that destroying the engine runs the registrar handler, removes the endpoint, and closes connected clients. The socket mode, the descriptor backoff with its single stderr line per run of failures, and the cross-client memory bound should keep their exact assertions in the POSIX-only file.